After a primary login, the access module keeps the password the user typed for the rest of the session and exposes it through an accessor, even though it should not be needed once the login is accepted. It should keep only the user name and the server-side session key.

Today `Login` copies `answer.Password` into `FPassword` when a primary login is accepted. `DataModuleCreate`, `SetUserName` and `ClearUser` wipe it, and `Password()` hands it out with a comment warning never to log or show it. The session itself is identified by `FLoginSessionKey`, so I don't see what still needs the typed password after acceptance. I still need to search the project for `Password()` callers before I drop the field and the accessor outright. Keeping the field and wiping it more often would leave the same exposure and the same burden on every reader to never print it. If the `Wipe` helper ends up with no users, that is worth a look too.

The login tests compare `Password()` in several places: logged-out state, accepted login, expired-password change, non-primary login, `SetUserName`, Windows sign-in, and the server dialog test. Those checks go. The user name, session key and session counts stay pinned as before. The crash-report test should keep asserting that the error fields never contain the password. It now gets the password from `DemoPassword("CUSTODIAN")`, upper-cased, and compares case-insensitively instead of reading it from the module.